An interrupted run (Ctrl-C or a termination signal) can leave files behind: the staged firmware package the driver reads, or a half-written temporary output file. That is because the exit routine ends the process without unwinding the stack, so no cleanup code runs. Files that exist only for the duration of an operation should be removed whenever a run is interrupted, so a stale or torn file never outlives it.

Today interruption_point checks that a signal is pending, that this is the driving thread, and that the routine is not already running, and then calls g_routine directly. The routine ends the process without unwinding, so no destructors run, and an unlink in a destructor or at the end of a function never happens. The fix is a scoped registration: while an object is alive, its path sits in a process-wide table. interruption_point clears that table, unlinking each path, before it calls the routine. I use a fixed array of kMaxRemoveOnInterrupt (8) pointers to the registrations' own strings instead of a growable container. No allocation is needed, and since only the driving thread registers and reaches interruption_point, no locking is needed either. If the table is full, the constructor leaves slot_ at -1 and the file is not covered; the header documents that limit. The destructor frees only its own slot, so registrations can nest. remove_registered_files also nulls each slot after unlinking.

Callers must register after the file exists under its real path, already mapped through host.map_path. OutputFile guards its temp file this way, and the staging path in zeltnvmSecureUpdate guards the committed package until the flash returns. Tests should pin down several things: a registered file is gone after an interrupt is handled; a destroyed registration is not unlinked; and a ninth concurrent registration is silently skipped while the other eight still work.